When a table is exported to dBase, a number too wide for its Numeric field is still written. Either it is cut from the right, so 12345.678 in an N(5,1) field becomes "12345" and 1000 becomes "1000.", or it is filled with stars. A Float field whose whole part does not fit also gets stars. Either way the saved table quietly holds a different number, or no number at all. Such a save should fail with error 118 and show its message. The existing file must stay byte for byte with nothing left beside it, and the window must stay modified.

Today the Numeric writer tries to keep something in the field whatever the value. At N(5,1), 999.9 and -99.9 go in as they are. 1000 and -100 lose their decimal digit and become "1000." and "-100.". 12345.678 and -1234.56 are cut to "12345" and "-1234". Only once the whole part, rounding included, no longer fits do 123456, -12345 and 99999.96 turn into "*****". The Float field of the newer tables works the same way, so 1e20 comes out as twenty stars. Every one of these writes something the reader takes as a different number, or as no number. The user gets no sign of this.

The cause is the rule itself. It treats the field's decimals as optional and falls back to stars, when a number really has to be written at exactly the decimals its descriptor declares. I want the check to be "formatted at the field's decimals, does it fit the width?", and on no the whole export fails with the field-overflow error, 118. I could keep writing stars and only warn, but that still leaves a bad table on disk, and the save would report success. Failing fits how the export already treats other errors. It also fits the save-aside path: the new table is built beside the old one and only put in place at the end, so a refusal leaves the old file whole and should leave no temporary file behind.

Rounding needs care, because it must happen before the width is judged. At N(5,1), 999.94 rounds to "999.9" and is written, but 999.95 rounds up to 1000.0 and is refused. At N(8,2), 99999.994 gives "99999.99" while 99999.996 is refused. The minus sign counts toward the width, so -9999.99 fits in eight characters and -99999.99 does not. At N(8,0), halves round away from zero: -1234567.4 gives "-1234567" and -1234567.5 gives "-1234568". 12345678 fills the field exactly, and -12345678 is one character too many. The Float field keeps cutting only decimals, since six decimals in twenty characters is a display choice there. Only a whole part wider than the field, like 1e20, should fail.

Existing tests depend on the old behaviour and need updating. The written-values test put 123456 in a five-wide, one-decimal field and expected stars. I'll change that value to 123.4, which writes as "123.4", so the record string still checks the other fields. The Float test loses its star row. Instead, after the loop it puts 1e20 in the first cell, exports again, and expects failure with the overflow code.

The Numeric width test needs a new shape. One sheet can no longer hold every case, because a single refused number fails the whole table. So each case gets its own folder, book and field width and decimals. The first record holds a 1 that fits, so the failing value comes after a record has already been formatted. Before each save, the target is seeded with the text "old table". For a refused case I expect the failure marker, the error code, the old file's contents unchanged, and exactly one entry in the folder. For an accepted case I check the second record's bytes against the expected text.

Probably the UI path also needs a look. The F12 save into a dBase III+ table with an N(8,2) field should show the message for 118, leave the file as it was and keep the window modified. A fitting value like -9999.99 should then save and read back as typed.